When a TDB function is only defined over part of its temperature range, evaluating it outside that part quietly returns NaN or infinity. The bad value then spreads into later calculations with no hint of its source. A number literal too large for a double is probably also accepted without complaint today. Evaluation should stop instead, naming the file, the line, the function, what went wrong and the temperature. An out-of-range literal should be rejected when the database is read. Expressions that use R and P must still evaluate with the gas constant and pressure the database is read with.

The tests in this file already check that a bad database is rejected with a message naming the line and the fault, using pairs of text and expected message. They also check that evaluateTdb returns false with an ErrorText when a function refers to itself. Nothing yet covers a value that stops being a number. A literal like 293.82E400 probably converts to infinity without complaint. A term like LN(500-T) above 500 K, or EXP(1000*T) at 400 K, produces NaN or inf that evaluateTdb reports as success.

I'll handle this in two places. At read time, number conversion needs a range check that reports the literal text. I'll put it after two blank lines in the test, so the message has to say line 3 and proves that line counting survives empty lines. At evaluation time, checking only the final result for a non-finite value would be the smaller change. But the message could not then say that LN got -100 at 600 K, which is what a database author needs to find the fault. So LN gets a domain check that names its argument. The result also needs a finiteness check, because EXP overflows without any domain error, and that message takes the form "F2 is inf at 400 K". For that, the evaluator needs each function's name, line and the file name, so it has to keep these with the function.

The new test should pin down four things. The boundary still works: at 499 K the argument is exactly 1, so LN gives 0 and evaluation succeeds. At 600 K the full message appears, prefixed with "part.tdb". The overflow case is reported. A function written as R*T*LN(P/1E5)+2*R evaluates at 700 K to 2 times 8.31451. That value depends on the test's read helper probably passing 8.31451 as R and 1E5 as P, so that LN(P/1E5) is 0, matching the gas constant the published-database tests use.